The test helpers for the updater cannot express several things the tests now need to check. The fake game client only leaves a mark saying it ran, not which folder it was started in. There is no way to write a configuration with a maximum wait. Test archives cannot record per-member file modes the way UNIX or Windows zip tools do. Building an archive with an empty file member also mishandles its buffer. The helpers should cover all of this, so tests can check that a patched client still starts, from the right folder, and that the extracted modes are correct.

Right now the fixture constructor writes "Lumbra.exe" as an inline shell script that echoes "jugando" into "lumbra-iniciado" beside itself. That tells a test the client was launched, but not where it was launched from. I want a test to assert that the client runs in the client folder. I also want tests that replace the client through a patch to install a script that behaves the same way. So I'm pulling the script into a reusable ClienteDeJuego(marca) that also writes "$(pwd -P)". The physical path is what the test compares against the canonical client folder. The constructor then calls it with "jugando". A test reading the mark has to wait for a complete line, since the shell writes it asynchronously. That is why the line ends in a newline.

Configurar writes only UrlBase plus the optional CA. Some tests need a shorter quiet period, so I'm adding an espera parameter that defaults to 0. When it is greater than zero it appends an EsperaMaxima line in seconds. I could have had tests write Zelvo.ini by hand, but keeping one builder avoids drift in line endings and key order. With the default of 0, existing callers produce exactly the same file.

Zip can't say how a member was made. Extraction tests need to tell a member with a recorded UNIX mode apart from one made on Windows with only DOS attributes. Tests also need a member that records no permission bits at all. I'm adding an optional list of Atributos (name, system, external attributes) and applying each match with zip_file_set_external_attributes after the member is added. A separate list keeps the common two-field member pairs unchanged, so I don't have to widen every existing call site. Matching is by the name as passed in. Defaulting the list to empty leaves old archives byte-for-byte the same.

While I'm in there, I'm fixing the buffer handling. The current code mallocs size plus one and hands it to zip_source_buffer with ownership. For an empty member libzip does not take ownership, so that allocation probably leaks. Now I pass nullptr for empty content and allocate exactly the content size otherwise, copying only when there is a buffer. Directory members go through zip_dir_add as before.

The header changes with the new signatures and the Atributos struct. The updater tests then use these helpers: a patched-client case with UNIX modes and Windows attributes, the started folder in the mark line, and the quiet-period setting. The extraction tests cover modes that are recorded, missing, or inherited from the file being replaced. What the tests should pin down is concrete. The mark line is exactly "jugando <canonical client folder>\n". A replaced client keeps an executable mode whichever system made the archive. Setuid, setgid and sticky bits are dropped.